Several command-line test files have lines that run past the column width the project formats to. Examples are one-line helper bodies such as `Write`, long `EXPECT_EQ`/`EXPECT_NE` calls, and refusal table entries. The files then read differently from the rest of the code, and running the formatter over them produces churn. Bring these tests into line with the project's formatting so later edits show only real changes. No test should change in meaning. Every expected string, argument list and exit code must stay exactly as it is.

The view command test fixture, like the view sql and filter command fixtures, defines `Write` as a single line with the body on the same line as the signature. Many assertions in the test bodies also run well past the column width the formatter uses. Examples are the `EXPECT_EQ` on `conditions.out` with its raw-string expectation, the `EXPECT_NE` calls that search `run.out` and `condition.out`, the `Add3` call on the filter group, and the refusal entries for `column.bin` and `missing.bin`. None of this is wrong in behaviour. It is layout that the formatter would rewrite whenever someone touches these files, and those rewrites would then mix into unrelated changes.

The fix I want is the formatter's own output, not a hand-picked style. If I broke lines by taste, the next formatter run would move them again. So `Write` gets its body on its own line. Long calls break after the opening parenthesis or between arguments, with continuation indentation. A trailing `<< run.out` moves to its own line when it no longer fits. Refusal entries put the message string on a second line, aligned under the first element after the opening brace. The same treatment applies to the sibling test files for view sql, filter sql and the filter command. Those include the `head` concatenation, the `ExpectRefusals` tables, the `Deserialize` call on a copied group, and the prefix loop.

The main edge case is string content. Raw string literals can't be split, and a few stay longer than the limit after wrapping. Examples are the `connective.json` fixture and the multi-line `R"(...)"` expectations whose continuation lines sit at column zero. That is fine. The formatter leaves literals intact, and I must not try to shorten them by hand. Splitting a literal into adjacent pieces would keep the bytes the same but add noise. Editing the inner text would change what the test checks. So every expected output, every JSON fixture and every argument string stays byte-for-byte as it is, escapes included. That means strings like `\"Guid\"`, `\u001b[31m` and `'O''Brien'`. Only the whitespace between tokens moves.

I also need to keep expressions grouped the same way. In the view sql cases the concatenation `head + ... + order + "\n" + skipped` only wraps across lines. The operands and their order don't change, and the `+ skipped` continuation is just indentation. The same holds for the `std::vector<int32_t>{-5, 3, 7, 9}` argument, which keeps its parentheses, and for the comma placement in the refusal tuples. A misplaced comma there would still compile but would shift the exit code or the message into the wrong field. So I'll compare each wrapped entry against its original carefully.

Nothing outside the tests has to change. The fixtures' `WriteBytes` and `Run` helpers already fit and keep their form. There is probably a shared formatter configuration in the project that defines the width. I'll run the formatter over exactly these files rather than edit the configuration, so the rest of the tree is unaffected.

For verification, the suites should behave exactly as before, since no assertion, expected value or input changes. Beyond that, running the formatter a second time on these files should produce no edits. That is the real property this work is meant to lock in.